Several sources and tests, including the fixture that builds a fake procfs tree for the socket and descriptor tests, have lines well past the project's line-length limit. They are hard to read in side-by-side review and they fail the formatting check. Rewrap them to fit the limit without changing any behaviour or any test data.

The fixture's SetUp puts the seven fd-to-target pairs on two long rows and has a one-line range-for that calls fs::create_symlink. It also writes the fake net/tcp table as two very long string literals. The other files have the same kind of overflow: chained Record builders, EXPECT_EQ calls with std::make_pair, one-line loops, a lambda passed to std::find_if, and process_dir written on a single line. None of it is a logic problem. The lines are just longer than the column limit the formatter probably enforces, so I am reflowing them the way the formatter would. That means aligned initializer columns, one call per line in builder chains, and loop bodies on their own line.

The one place that needs care is the net/tcp text. The parser tokenizes on whitespace, so I split each long literal into adjacent literals, which the compiler joins into one. The break falls inside the run of spaces before the timeout column, and the spaces on both sides must add up to the original count so the file content stays byte-for-byte the same. The symlink targets and fd numbers are only regrouped, not changed. No new test is needed. Success means every existing test passes unchanged and the sources come out clean under the formatter.